When the site chooser is confirmed after being opened from setup, it reaches into the setup window by object name and writes the chosen site into its location label. This silently breaks if that window or label is renamed. Setup should still show the chosen site without the chooser knowing the setup window's internals.

Today, on_ResSiteOKButton_clicked closes the form and resets gSiteFormMode. When gSiteCaller is "SETUP", it looks up ZarnSetupSystemForm through WindowRegistry::find, then calls findChild for the QLabel named ZarnSetupSystemLocation and sets its text to gSite. The coupling runs through strings, so a rename only fails at runtime with nothing updated. Other windows do the same kind of cross-window poking, and I am moving those onto a shared notifier too.

Here I'll emit a siteChosenForSetup signal carrying gSite. ZarnSetupSystemForm connects it to its label's setText in its constructor. I keep the SETUP guard and the reset of gSiteCaller. If setup isn't open, nothing is listening and the emit does nothing, which matches the old null check. A test should confirm that a SETUP-originated OK updates the setup label and that other callers leave it untouched.